Every GL test program and benchmark that drives the renderer repeats the same setup code. Each one opens an SDL window, creates a context and loads the GL entry points. Each one also uploads pictures into the diffuse or paper slot by hand, setting the sizes and bumping the slot-change counter itself, and draws offscreen frames through its own framebuffer boilerplate. These copies already differ in small ways, and any change to how a slot is filled must be repeated everywhere. I want one shared piece of test support that all of these programs use, so the slot contract and window setup live in one place.

Right now the picture export GL test has its own Upload helper. It generates a texture, sets linear min and mag filters and calls glTexImage2D with RGBA bytes. SetPicture deletes DiffuseTexture, uploads the new texels, writes DiffuseWidth and DiffuseHeight and increments TextureSlotChanges. StartRenderer does nearly the same for FilterTexture but leaves the sizes alone. DrawFrame builds a renderbuffer-backed framebuffer of the window size, calls DrawBrushFilter, then unbinds and deletes everything. The benchmark program repeats the diffuse upload inline in ShowPicture. Its main also repeats the SDL_Init, SDL_CreateWindow, SDL_GL_CreateContext and LoadGLEntryPoints sequence.

The trouble is duplication of a contract. Filling a slot means replacing the texture, updating the sizes where the slot has them, and bumping TextureSlotChanges so cached work knows to redo itself. If one copy forgets a step, that test quietly measures something different from what the application does. So I am moving all of this into a shared header, gl_test_support.h. It will offer PutPictureInSlot, PutPaperInSlot, DrawFrameOffscreen, and an OpenGLTestWindow that returns a GLTestWindow holding the window and context. It takes a title, a size and extra SDL window flags, which are hidden for the test and shown for the benchmark.

I could call the importer's real code path instead of a test helper. But the tests want exact texels generated in memory, not decoded files, so a thin helper that mirrors the slot contract fits better. Keeping the local names SetPicture and DrawFrame as one-line wrappers keeps the test bodies unchanged. They stay readable in the test's own terms.

There are a few edge cases. PutPictureInSlot must delete any existing DiffuseTexture before uploading, as SetPicture did. The benchmark's ShowPicture used glGenTextures without a prior delete, but deleting a zero name is harmless, so a single helper can serve both. PutPaperInSlot must not touch DiffuseWidth or DiffuseHeight. The temporary vector from PictureTexels lives until the end of the full expression, so passing its data() pointer into the call is fine. The offscreen frame must leave framebuffer 0 bound afterwards, or later renders in the test will go astray.

For the window, the helper has to handle failure in a way both callers can check. The test asserts that Context is non-null and reports SDL_GetError. The benchmark fails with "no OpenGL 3 context". Both checks now rest only on the context, so the helper should probably return a null context when SDL_Init fails, or window creation fails, or LoadGLEntryPoints does not return GL_LOADER_OK. Then one null check covers every cause. The old test asserted each step separately, so its messages will be less specific. That seems acceptable. Any other GL tests that carry the same boilerplate need a look too.

The existing export tests should pass unchanged; that confirms the helpers match the old behaviour. Comparing rendered output across picture swaps is the key check. It pins down that TextureSlotChanges still increments and that the sizes are set. The benchmark should still start up and run its timings as before.